A caller can create a scanner, or scan or count a part, at an input offset so close to 2^64 that the input's byte offsets go past 2^64 - 1 and silently wrap, which yields wrong line offsets. Every input offset should fit in 64 bits. A start offset that leaves less than one whole chunk below 2^64, and any bytes passed to feed, count or stream whose offsets would go past 2^64 - 1, should be refused with LETTERRUNS_ERROR_TOO_LARGE. A refused call should leave the scanner unchanged. The documentation and the status message should describe this.

Today letterruns_scanner_create_at, letterruns_scan_part and letterruns_count_part check only that the offset is a multiple of chunk_size, so they accept any such uint64_t. The calls that take input also check very little. letterruns_scanner_feed and letterruns_scanner_count check nothing about offsets. The stream path checks only that the incoming bytes plus the waiting bytes fit in size_t. Nothing stops a part that starts near 2^64 from running past it, and the offsets of its lines then wrap.

I want to reuse LETTERRUNS_ERROR_TOO_LARGE instead of adding a new status. It already means "this input is too big to represent", and adding a status would affect every caller's switch. Its message text and its header comment need widening to cover offsets past 2^64 - 1. The header also needs a note on the create-at call saying what is refused, and from which version.

The core check is a small helper next to progress_bound. Given a start offset, the bytes already taken and a size, it asks whether every one of those bytes has an offset below 2^64. A size of 0 always fits. Otherwise it first checks that offset + taken does not itself overflow, and then that size - 1 fits above it. I compare against UINT64_MAX with subtractions so the check never overflows. For starts, I require that a whole chunk fits. 2^64 - 2 is a multiple of 511 but has less than a chunk after it, so a scanner or part starting there is refused, while 2^64 - 513 is still allowed.

On the scanner I add a piece_fits(size) method that measures from start_offset_ plus scanned_ and waiting_. If the input is finished, the next piece begins a new input at the start offset again, so taken must be 0 in that case. Without that, a scanner that finished one input near the top could never take another. Each input-taking entry point calls it before touching any state, so a refusal changes nothing. For stream, the piece is in->size - in->pos, and I join it to the existing overflow test. That keeps in->pos untouched on refusal. scan_part and count_part run one piece from their start offset with nothing taken, so they check the start and then the whole size.

Edge cases I need to watch: a size exactly reaching 2^64 - 1 must pass, and one byte more must fail. Bytes split across calls must be counted cumulatively through waiting_. A zero-size call at the very top must still succeed. The 32-bit total should keep its usual value, because no offset ever wraps.

The test should use the last valid start, 2^64 - 513, with 513 bytes. For feed, count and stream in turn, it checks these steps. 514 bytes are refused. 500 bytes pass, then 14 are refused with the total unchanged. 13 pass and the total advances by 511. A single further byte is refused, while 0 bytes pass. A separate case feeds 513 bytes twice to show that a finished input restarts at the start offset. The test also confirms that creating at 2^64 - 2 is refused and that line offsets match the model without wrapping.